After writing a tariff schedule from a file, or setting one tariff all year, the tariff window cannot be trusted. When the device accepts the command but keeps nothing, or keeps something different, the window reports success and refreshes as if all went well. When a write fails, the user is not told what the device now holds. The user should always see what the device holds after a write: a clear message when it differs from what was meant, and stage texts while writing and reading back. Saving the tree file should also report a failure instead of failing silently.

Today both write paths in TfmSetTariff end in a callback that only looks at whether the library call succeeded. WriteSchedule hides the activity and shows outcome.message on failure. On success it waits kRefreshAfterWriteMs on a QTimer and then calls RefreshClick. OneTariffClick hides the activity, shows the journal error on failure, and otherwise refreshes at once. Neither path compares what was written with what the device keeps. A device that acknowledges the write and drops it therefore looks like a success. The 100 ms timer is a guess at settling time, not a check. SaveClick also throws away the result of WriteTextFile.

The engine is the right place to fix this. Write and SetOneTariff will always read the schedule back, whatever the write returned, and compare it with what was meant. They report a new Differs step when the two disagree. On a failure they say what the device keeps, and Schedule() holds what was read back. The window then needs one handler, ShowWritten. It builds the tree from engine_.Schedule(), shows it, hides the activity and picks the right message. OneTariffFailed still goes to JournalWriteError, now with the message as the text after the journal name. Any other failure goes to ShowError. I could keep calling RefreshClick after a write, but that reads the device a second time, and it would not explain a failure. Showing the engine's own read-back keeps one source of truth, and the timer goes away with it.

The stage texts come from the engine through TDeviceSteps. I wire them in the constructor so that each step calls Messages().ShowActivity. The user then sees "writing to the device" and then "reading back what was written", and the single activity is hidden once at the end. Edge cases: the read-back itself can fail, and the engine's text covers that case. The device can hold nothing, which leaves an empty tree with the "device keeps no tariff schedule" text. The tree has to be shown even on failure, because it is the evidence. The WriteTextFile call assumes it returns a success flag, which I should confirm. The error joins kTreeFileFailed with the native path.

A GUI test should load a sample file against a simulated device that ignores writes, then press Save where a folder sits in place of TreeT.txt. It should check that the message texts are exactly the "write and read not adequate / keeps nothing" text followed by the file error, that the tree is empty, and that the two stage texts were shown in order.